The RTAS editor view keeps its own copy of the plumbing for hosting a plug-in's editor surface in an X11 window. That includes release, the view descriptor, window events, timer ticks, the plug-in pointer and the open flag, and the other plug-in formats' editors duplicate the same work. The RTAS view should share that common editor-surface behaviour, so that fixes to it land in one place and the formats stay consistent.

Today IPlugDigiView derives straight from CCustomView. It overrides Release, GetViewDescriptor, OnWindowEvents and OnTimer itself, keeps a private destructor, and holds an IPlugRTAS* mPlug and a bool mOpen. Its format-specific calls are AttachProcess, GetViewSize, Open, Close and GetFramesPerSecond. The other calls are the same surface-in-a-window bookkeeping that other formats carry too. The AAX host side, for instance, is being folded into a templated HostedView with per-interface call adapters, and the parameter code is moving onto shared LockedParameters helpers. So I want a shared framework template, PlugEditorView parameterised on the base view class, and IPlugDigiView should derive from PlugEditorView<CCustomView>. I could write a separate RTAS-only helper instead, but that would not remove the duplication across formats.

The view now takes release, descriptor, events, timer, the plug pointer and the open state from the base. The forward declaration of IPlugRTAS goes, and the framework header is included. I keep the format-specific overrides. The implementation file has to drop the methods that now come from the base and reach the plug and open state through it. That part, and whether the template really provides those members and stays destroyable only through Release, still needs a look.

Tests should pin a few behaviours. AttachProcess still refuses a process of another module and a plug-in without an editor. Open and Close pair up correctly, and the timer and events do nothing while the view is closed. Releasing the view before its process stays valid.